When a terminal sends a requested file, the upload runs in the background and its result is sent back to the platform afterwards. Today that result goes to whatever file command the terminal has open when the upload finishes. If the original command has already been answered by its time-out, and the platform has since sent a new file command, the new command is wrongly closed with the old upload's result. Each upload result should close only the command it was made for. When that command is already gone, the result should be reported on the terminal and in the log rather than sent.

Right now `answer` and `refuse` both call the sink's `finish_for_state` with the device id and READING_FILEDATA. That closes whatever command is pending for that device and state at that moment. The upload itself runs on a worker. Meanwhile the terminal moves on, and the platform's command can time out and be answered. So by the time `finish_for_state` runs, the pending READING_FILEDATA command may be a later one. That later command then receives the earlier file's 200 or 400, and its own answer is lost. The cause is that a `Job` records only device and path, nothing that ties it to a particular command.

I'm carrying the command's guid in `Job` and passing it through `queue_requested_upload`. The caller in `handle_file_block` takes it from the sink's `command_guid` when the block arrives, while the right command is still the pending one. A single `finish` helper then calls the sink's `finish_command` with code, device, state and guid. I'm assuming `finish_command` returns true only when it actually answered that guid. If it returns false, or the sink has no `finish_command`, the helper warns on the terminal and logs under `terminal.<device>.DATA`. The message names the file, the guid (or "(none)" when empty) and the code that was not sent. I considered keeping `finish_for_state` and checking the guid first. That has the same race, and the guid is exactly what makes it go away. A result that goes unsent should still be visible somewhere, so it is spoken and logged rather than dropped silently.

Edge cases. If `command_guid` is missing or returns an empty string, the helper does not check for that: it still calls `finish_command` with the empty guid, and the result is only reported if that returns false. The refusal path in `queue_requested_upload` also goes through `finish` with the guid, so a full queue answers the right command too. The sink side has to gain `finish_command` and `command_guid`, and I still need to look at what `finish_command` does with a guid that no longer matches.

Tests should pin down the following. An upload whose command is still pending answers it with 200, or 400 for an empty remote. An upload whose command timed out leaves a newer READING_FILEDATA command for the same device untouched and emits the warning plus the log line. A refusal because the queue is full answers only its own guid.